The settings popup has a fly-mouse (air mouse) switch, but it is not linked to the Motion page. Turning it on does not put the Motion page into mouse mapping, and when the Motion page changes the fly-mouse state itself, the switch does not follow. Both places should always show the same state, in either direction, so the user never sees them disagree.

The popup already keeps some switches in step with other parts of the window. The streamer switch, for example, follows the streamer window when that window is closed. The fly-mouse entry, SettingPage::FlyMouse, has no such link to the Motion page (feelUi). I want it to work both ways. Checking the box in the popup should make the Motion page select its Mouse mapping button and turn its mapping switch on. When the Motion page reports a change through sigFlyMouseState, the popup's box should take that value. The Motion page should stay the owner of the state and do the saving, and the popup should only forward requests to it and reflect what it reports. Storing the state separately in the popup would let the two drift apart. I also need to make sure that updating the box from the signal does not send a request back to the Motion page, which would cause a feedback loop.

The test opens the popup from MainWindow2 and clicks the fly-mouse box. It then checks that mappingButton(feelUi::Mouse) is checked and that mappingSwitch() is toggled. After that it emits sigFlyMouseState(false) and then true, and checks that the box follows each time. Changing the mapping probably starts a background save, so the test calls joinSaveThread after each step so that no thread is left running between steps.